A skinned edit draws the area under its text in the wrong colour. When enabled, it shows the parent's background. When disabled, it shows an unstretched client piece of the frame picture. Whenever the skin's field colour differs from the parent's, the text sits on a patch that doesn't match the field around it. Enabled and disabled, the text area should show the field of the edit's own frame, stretched as the frame is.

Today TqzSkinCustomEdit::PaintBackground sends the enabled case, or any edit without a picture, to TqzCustomEdit::PaintBackground, which probably paints from the parent. Only a disabled edit copies the frame picture, and it copies the raw ClientRect piece offset by SkinRect. That piece ignores how the frame is stretched to the control's size, so it lines up only when the size happens to match. I'd rather not fix each state separately. Instead I'll compose the whole frame with ComposeFrame, which should already cover the current state, stretching and blending. Then I'll cut out the part under the text by moving the paint rect from client to window coordinates: the client origin minus the window rect's top-left. The no-picture fallback and the earlier FillRect branch stay as they are.

The test sets the form to a colour unlike the field. It builds the expected stretched image with CreateHSkinImage and checks every pixel of TextRect against it, once enabled and again after SetEnabled(false) and a pump. Separately, the demo form gets an edit, a combo box and a list box, which makes the change easy to check by eye.